DmmToLat and DmmToLon only read the exact written layout, so DMM text that people type by hand comes out wrong. "N 5~25.080" gives 5.084667, "N40~25.080" gives 0.084667, and "s 40~25.080" comes out positive. We want hand-typed forms read as meant: surrounding blanks, either letter case, no blank or extra blanks after the letter, fewer degree digits, one or two minute digits, and a decimal comma. They should give the same text as the written form of the same value. Text already in the written form, and any other text, must convert exactly as it does today.

PutDegrees reads everything from fixed places. It takes the degrees as kDegreesCount digits at degrees_pos and the minutes from byte 5 with ReadFixedDigits<6, 2>, then makes the value negative when negative_letter appears anywhere. A fast path builds millionths when both digit groups are present, and otherwise it falls back to ParseNumber on slices. Nothing checks the letter, the blank or the "~". So a one-digit latitude shifts every field. "N40~25.080" takes its degrees from the wrong bytes. A lower-case "s" is ignored because only a capital letter counts. The fixed places themselves are fine for the written form. The problem is that they are the only reading there is.

I can't simply try a hand-typed parse first for all text. "N 40~25.0805" fits the hand-typed grammar, but written text has always been read from the fixed places, so it gives 40.418000 and ignores the fourth decimal. The "S anywhere" rule also has to keep working for written text with a tail. So I first decide whether the text is written: both digit groups read, '~' at byte 4, the capital letter kNorth or kSouth at byte 0, and for a latitude a blank at byte 1. A successful minutes read means the text is at least eleven bytes, so indexing bytes 0, 1 and 4 is fine. Only when the text is not written do I try the hand-typed reader. If that fails as well, the old fixed-position code runs unchanged. That keeps "N 4", "E12", "" and "W3~33.68  //" on their current results.

To check the letter and its case, PutDegrees needs both hemisphere letters, not just the negative one. I'll turn them into template parameters, <'N','S',2> and <'E','W',3>, and update DmmToLat and DmmToLon to match. The letter test ORs the byte with 0x20. Only 'N' and 'n' map to 'n', so no other byte slips through. A blank is any byte 0x00..0x20, compared as unsigned, so 0xA0 is not a blank and "\xA0s 5~25.080" stays on the fixed path. The degrees allow one to kDegreesCount digits, so "N 123~25.080" is rejected as a latitude. The minutes must be one or two digits, and a "." or "," must be followed by at least one digit. The match has to reach the trimmed end of the text.

The value follows the written definition: the minutes go through ParseNumber, with a comma swapped for a point in a copy, then the code computes minutes / 60 + degrees and negates for the south or west. Formatting has to match the written fallback exactly. I'll move the WriteFixedShort / AppendFixed tail into one shared helper so both paths produce identical bytes. Because the helper uses signbit, "S 0~0" gives "-0.000000", just like "S 00~00.000".

The header comments for DmmToLat and DmmToLon need to describe the three cases: written, hand-typed and other. The fuzz harness probably needs a property to match. Written-prefixed text is read from the fixed places, hand-typed text gives the same bytes as the written text of its value, and everything else uses the fixed places. That harness still needs a look to confirm.

The tests should pin down several things. "s 40~25.080" must become negative, and "N 5~25.080" and "N40~25.080" must now read as meant. The existing written cases must stay the same, including "N 40~25.0805" at 40.418000. Some cases should come close to the hand-typed form without matching it: a trailing byte, no letter, a point with no decimals, three minute digits, a blank before "~", 0xA0, and "W3~33.68  //". Other cases should cover trimming with tabs and CR/LF, the decimal comma, very long decimal runs, "S 0~0", and a latitude letter given to DmmToLon.